The test that checks the hosted VST3 sounds like the processor run in-process does not actually run the processor in-process. It writes the input to a temporary file, launches a separate reference-render executable, waits up to a minute for it, and reads back raw interleaved floats. That adds a second binary to build, temp-file plumbing, a timeout and an exit-code check, all of which can fail for reasons unrelated to the sound. The reference should be rendered inside the test itself, with the same input, layout, rate, block size and settings, and compared the same way.

Right now the test builds the reference through a child process. It packs the input as interleaved floats over `refChannels = outs` channels, filling channel slots past the input count with the last input channel via `jmin (ch, ins - 1)`. It writes that to a temporary file and starts `HALVANE2_RENDER_REFERENCE` with the in and out paths, channel count, `kRate`, `kBlock` and the settings strings. It waits 60000 ms and requires exit code 0. It then checks the output file is exactly samples × channels × 4 bytes and indexes it as `ref[i * refChannels + ch]`. Every step is a place the test can break without the plugin being wrong, and the interleaved indexing is easy to get subtly wrong.

I want a small shared helper, in its own header, that takes the input buffer, the output channel count, rate, block size and settings. It should drive the processor directly and hand back an audio buffer. It has to keep the in-place convention the comment describes: a mono-in, stereo-out run starts with the input in both channel slots, and channel 1 gets overwritten. It should feed blocks of `kBlock` so the result matches what the host sees. It should probably go through the normal `processBlock` path, not the bypassed one. Since the processor now ramps through a crossfade around bypass, the unbypassed path with no ramp under way must stay exactly the plain engine.

The comparison loop stays as it is, reading `reference.getSample (ch, i)` instead of the interleaved pointer. In place of the byte-size check I assert the returned buffer has as many samples as the input, tagged with `layoutName`. The existing checks still pin the outcome: the reference must reach above 0.01 peak, so a silent render cannot pass, and the worst per-sample difference against the hosted output must stay within the test's tolerance for every layout.